When a zone is split into horizontal bands, the point where an edge or a port is cut at a band boundary depends on which end the edge is walked from. The x is taken from the edge's start, and a double product is truncated toward zero. The same edge, written in the other direction, can be cut one unit away, so pieces that should meet along a boundary line may not. Cuts should land at the exact crossing rounded to the nearest integer, whichever way the edge runs. Port cuts must also not slide onto the zone's x bounds when the exact crossing lies inside.

Today `divide` works out a double slope from the edge's start `s` to its end `e` and cuts at each band top or bottom with `cutX`. That takes the product of the height difference and the slope, truncates it toward zero, and adds `s.x_`. `splitPort` does the same from the port's lower end `q0`. Truncation toward zero is not symmetric. Walking an edge from the other end gives a different start and a different sign on the product, so the cut can differ by a unit. The double slope adds its own rounding on long edges. Two polygons that share an edge, or one polygon whose pieces must join into one outline along a boundary, can then disagree about where the boundary point is.

The fix is to cut at the exact rational x of the edge's line at that y, rounded to the nearest integer. The rational value does not depend on which endpoint it is computed from, so the rounded result does not either. `GeoBase::nearestXAtY(a, b, y)` now provides exactly that. It forms `a.x*dy + (y-a.y)*dx` over `dy`, uses 64 bits when every factor is below 2^30 and 128 bits otherwise, rounds halves up with a floor, and clamps to the int32 range. I use it in both branches of `divide`. The local `diff64` and `cutX` helpers, and the double slope, can then go. I could keep the double path and just pick a canonical endpoint, but that still leaves double rounding, and it does not match the rounding the crossing code now uses.

For ports there is one more concern. Rounding to the nearest integer can move a cut onto the source zone's bound `src_->x0_` or `x1_` even though the exact crossing lies strictly inside. A piece ending on the bound probably reads as touching the outline there. So I put a small `portCutX` step around `nearestXAtY`. When the rounded x equals `lo` or `hi`, I compute the sign of the exact x minus the rounded x in 128 bits, flipping it when `dy` is negative. If the exact value was inside, I step one unit back inward. I skip this when `hi - lo` is below 2, because there is no interior integer to step to. The bottom start point, for a port reaching below the first band, goes through the same step.

Edge cases: `nearestXAtY` returns `a.x_` directly for vertical lines, so no division happens there. `divide` only cuts when `s.y_` and `e.y_` differ, so `dy` is never zero there. In `splitPort` the cut loop runs only while a band top lies below `q1.y_`, which needs `q1.y_ > q0.y_`, so `dy` is nonzero wherever a cut is taken. Negative coordinates now round halves toward plus infinity rather than toward zero. The comment in `splitPort` about fitted ends outside the bounds needs rewording. A crossing rounded to nearest can now sit up to half a unit off the outline. The old explanation, about a y truncated and an x derived from it, no longer applies.

The file header should say that cut abscissae are the exact line's x rounded to nearest. Beyond this file, `GeoBase` loses `truncInt` and gains `nearestQuot`, which the zone's own copy of that helper folds into. Other callers of the old truncation still need a check.

Tests should pin down that an edge cut at a boundary gives the same x in both walk directions, including a case where the exact value is a half, and one on negative coordinates. They should also cover a split polygon whose pieces meet along the boundary lines. For ports, one case should have the exact crossing just inside `x1_` and just inside `x0_`, where the result is pulled back one unit. Another should have a zone narrower than two units, which is left alone. Large coordinates should exercise the 128-bit path.